Debug and override switches such as QUINTREL_TITLE_ID, the logging toggles and the trace flags can only be set through the process environment. On platforms or launchers where setting environment variables is awkward, users cannot turn these switches on. Every such lookup across the emulator should go through one shared place, so all of them can be fed from the same settings source.

In this file, npdm_title_id copies the title id from the ACI block at offset 0x10 when that block is found. When it is not found, it falls back to the QUINTREL_TITLE_ID variable via getenv, parsed as hex with strtoull, and accepts the value only if parsing consumed the whole string. The same raw getenv pattern is spread across the code: log toggles, menu dump, Vulkan trace, render scale, keyboard auto-answer, and others. As a result, there is no single hook for supplying these values other than the real environment.

I am routing them all through env_get from platform/env_settings.h. It returns a const char* or null just like getenv, so callers need no other change. The hex parsing and end-pointer check here stay as they are, and the unset case still leaves id at 0. What env_get reads beyond the real environment, such as a settings file, is decided in that header. A test should pin down that a value supplied through env_get yields the parsed id when the ACI is absent, and that a malformed string still yields 0.